A case-insensitive search for Greek text does not treat every iota alike. Iota, capital iota, the combining ypogegrammeni U+0345 and the prosgegrammeni U+1FBE all fold to iota under Unicode's simple case folding. Yet a stored word that uses U+1FBE is not found by a folded search for iota, and a search that contains U+1FBE misses its other forms. A folded search should find every spelling whose characters fold the same way, for every code point and not only the common ones. This should be checked exhaustively so that no similar gap can hide.

The case classes come from `FoldedFrom` in the Unicode data code. It builds a map from each folded character to every character that folds to it. To keep the build short, it does not visit every code point. It opens a `USet` of the characters that have `UCHAR_CHANGES_WHEN_CASEFOLDED`, walks its ranges, and records each character whose `SimpleFold` differs from itself. The reasoning is that only a character that changes when folded can fold to another character.

That reasoning fails at one point. The Changes_When_Casefolded property is defined on the NFD form of a character, not on the character itself. U+1FBE decomposes to iota, and iota is already folded, so the property is false for U+1FBE. Its simple folding is still U+03B9. So U+1FBE never enters iota's list, and `CaseVariants` gives iota a class without it. A folded search for "ι᾿" or "ΙΙ" then cannot find a word spelled with the prosgegrammeni. I cannot tell from the property alone how many other characters behave like this, so I won't try to patch a list of exceptions.

I will drop the property and fold every code point from 0 to 0x10FFFF, keeping each one that changes. Another property or a hand-written exception list might seem cheaper, but both would repeat the same mistake of trusting a derived property to describe simple folding. Folding is the definition of a class, so the table should come from folding itself. The cost is one pass over about 1.1 million code points, once, inside a function-local static. That is acceptable for a lazily built table. The `uset.h` include and the open and close calls go away with this.

For the text-form test I will add three stored words in UTF-16LE: "ι᾿" (U+03B9 U+1FBE), "ΙΙ" (two capital iotas) and "᾿ͅ" (U+1FBE U+0345). I chose them so every iota variant appears, and so the two-character texts differ only in which iota is used. The cases check three things. An exact Unicode search for "ι᾿" finds only its own word. A folded search for the same text finds all three words. A folded search for "ΙΙ" finds the same three. Without the fix, the folded cases fail on the words that contain U+1FBE.

Those cases only cover Greek, and the bug came from a property that was wrong for a character nobody thought of. So I also want a test that walks every code point and compares `unicodedata::CaseVariants` with ICU's `u_foldCase` using `U_FOLD_CASE_DEFAULT`. For each code point, the class must contain the code point itself and be sorted. Every member must fold to the same value as the code point. Every member must also fall on the same side of 0x80, because ASCII and non-ASCII are kept apart, as the Kelvin-sign case already requires. When the folded character is on the same side of 0x80, its own class must contain the code point. When a class has more than one member, every member must report exactly that class.

A broken table could produce thousands of failures, so the loop stops after ten faults and reports each one as a hex code point. That keeps the output readable and still shows where the problem starts. The test needs `<algorithm>`, `unicode/uchar.h` and the Unicode data header.